The script's `dataset FILE [FIELD TEXT ...]` command accepts only the program's own current files. An instrument export, such as a tab-separated file with several scans, opposite sign and padding rows, cannot serve as a data set in a global fit, even though Import reads it. I want `dataset` to accept any file that Import reads, and to let me choose the cycle to fit with `cycle N|all|last`, with the last complete cycle as the default. A bad cycle word should be rejected on the `dataset` line itself. The help text should describe this.

Today `datasetLine` checks each FIELD word with `printValue(m_wb, w[k])` and rejects anything that is not a known field as "unknown field". Loading a data set goes through `readCurrentFile` and `storeImportedCurve`, so only current files work. The fitting side is moving to read each set the way Import does: any structure, sign converted, and the chosen cycle. The word "cycle" among a set's fields then selects the cycle and is not an experiment field. If the runner does nothing, a line like `dataset scan.txt cycle last` fails at parse time with "unknown field cycle", because `printValue` does not know that word.

In the field loop I will test `isDataSetCycleWord(w[k])` first. For that word I will validate the text with `parseCycleChoice` and fail with "cycle X is not a cycle (N, all or last)", the same wording the loader uses. Every other word still goes through `printValue`. The pair is still stored in `shape.fields` either way, so the loader sees the cycle choice. Checking at parse time gives the user the line number, instead of a late error when AutoFit runs. That means including `curves/MeasuredImport.h`. Whether a cycle number is actually present in the file can only be checked when the file is read, so that error belongs to the loader. The word match is probably case-insensitive, since it uses `sameWord`.

The help entry for `dataset` needs rewording: any file Import reads, plus `cycle N|all|last`, with the last complete cycle by default. A runner test should check that `cycle last` is accepted, that `cycle bogus` fails on its line, and that an unknown field still reports "unknown field".